The date box mishandles several everyday edits. In a term box a two-digit year picks the nearest century, so "75" typed in 2026 becomes 2075, not 1975. Correcting only the day of a birth date from an old roll, such as 10/04/1899, is refused as earlier than the first accepted date. Pasting multi-line or letter-filled text still changes the date. An accessibility tool's insert or delete replaces the whole date. Backspace, Left and Shift+Tab right after the caret moves on by itself act on the wrong part. Each of these should behave as a user expects.

Today anoCompleto, for the term boxes, takes whichever of the three centuries' years lies nearest to the current year, preferring the earlier one on a tie. With the year at 2026, "75" gives 2075, which is 49 years away, not 1975, which is 51 away. That is wrong for terms and assemblies, which are never set that far ahead. I will replace the nearest rule with a window: take the year in this century, subtract a hundred if it lies more than twenty years ahead, and add a hundred if it falls at or below twenty minus a hundred. The tests should pin down that "46" gives 2046 and "47" gives 1947, along with the existing cases for 27 and 85.

The old-roll problem comes from antesDoInicio, which excuses a date before primeiraData only while intocada_ holds. Any keystroke clears that flag, so fixing the day of an 1899 birth date gets refused. The flag I need is narrower. In define I set anoAntigo_ when a non-empty stored date lies before the first date. pelaPessoa gains a way to say whether the action may change the year, and it clears anoAntigo_ only when the year text actually changed. passo clears it when stepping the year. Otherwise it steps from a floor of 1/1/1, so stepping the day keeps the old year. The member test should save 11/04/1899 after a day correction, and still refuse 1898 typed into the year.

Pastes are too loose. The patterns use ^\s* and \s*$, and the time part uses [\sT]+, so line breaks count as blanks. I will anchor with \A and \z and allow only spaces and tabs, a time, and a single trailing line end, since a spreadsheet cell carries one. Anything that is not a whole date is now typed as keys only if it consists solely of digits, separators and blanks, and only if its digits fit the room from the current part to the end: eight from the day, six from the month, four from the year. Otherwise the paste changes nothing. I will also move the key loop into a digita method so SeletorData::tecla can share it.

escritaDeFora currently treats any text containing a digit that is not in the box's own shape as a paste over the whole box, so a tool's one-digit insert wipes the date. I will compute the common prefix and suffix against the shown text, and list every reading of the edit as one stretch replaced. I try the readings in this order: a whole date anywhere; a deleted stretch, which empties exactly those places through apagaLugares; blanks only, which empties the box; the box's own shape; an insert typed as keys from its position; and finally the whole text typed as new keys. Each failed attempt restores a saved copy of the object. The blank test drops isSpace, so a newline no longer counts as blank.

Keys after an automatic move need fixing too. acabouDeSair_ becomes an optional Parte, which needs a header change. Backspace right after the move chops the part just typed. Left and Shift+Tab return to that part instead of the one before it, and Tab stays in the box. In digito, a year typed whole now refuses further digits rather than starting over. define resets atual_ to Dia, and a chegaPorTab entry point replaces the widget's own focus-reason branching.

Tests should cover the year window, the old-year correction, a multi-line paste being ignored, an oversized digit paste being ignored, a tool inserting one digit, and Backspace or Left after the caret moves on by itself.